Today the event dispatcher holds its lock for the whole time it runs the host's callback. A host that reacts to an event by calling back into the library in a way that raises another event, or by clearing its callback, hangs on that lock on the same thread. Other threads with events to send stall behind a slow callback. Events should still reach the host one at a time and in order, a host should be able to call the library from inside its callback, and once clearing the callback returns, no callback should still be running or start later.

Right now `Send` takes `mutex_`, checks `callback_`, logs, and calls the callback with the lock still held. `ClearCallback` takes the same lock, so it does wait for a running callback, but only because both sides use one non-recursive mutex. A `Send` or `ClearCallback` made from inside the callback, on the same thread, locks a mutex that thread already holds. Callers elsewhere also need to know whether they are running inside the host's callback. The DFU controller, for example, must not wait for the worker from there, because the worker may be the thread running that callback.

I won't use a recursive mutex. That would let a nested event run in the middle of the outer one and leave the lock held during host code. Instead I keep the lock only for the queue and the state. `Send` adds the event to `queue_`. If no thread is delivering, the caller becomes the deliverer and empties the queue, copying `callback_` and `context_` under the lock and calling the callback without it. A nested or concurrent `Send` only adds its event, and the deliverer passes it on next, so events still arrive one at a time and in order. The cost is that an event sent from one thread may reach the host on another. A thread-local depth counter gives `InCallback()`. `LogEvent` moves outside the lock.

`ClearCallback` nulls the callback, drops queued events, and waits on `idle_` until delivery ends. It skips that wait when the caller is the deliverer itself, since a callback cannot wait for its own return. The loop stops as soon as `callback_` is null. Tests should check four things. A `Send` from inside the callback does not hang and arrives after the current event. `ClearCallback` on another thread returns only after the running callback finishes, and nothing is delivered after it returns. Clearing from inside the callback returns at once. `InCallback()` is true only inside the callback.